Laying out each chain's inputs into lane-major columns in SmootherChains::run is a slow scalar scatter. Every element goes through a std::min and a strided store. On AVX2 machines, when the inputs fill the lanes exactly, this layout step should run much faster, and its output must match the current layout exactly.

Today each lane j gets its own segment of inputs. The loop walks j and i, writes in[min(k, m-1)] to column[(warmUp + i) * lanes + j], and pads past the end with the last input. This is a transpose: runs of length segment become columns. Done scalar with a strided store per element, it is costly. When SimdLevel::avx2() holds, m equals perChain * segment (so no clamping or padding is needed), and both perChain and segment are multiples of 8, I can hand it to an 8x8-block AVX2 transpose, SmootherLanes::transposeAvx2, declared next to stepRowsAvx2. Any other case keeps the existing scalar loop, padding included, so ragged tails behave as before. The header requires out to be 32-byte aligned. I still need to confirm that column + warmUp * lanes meets that, which probably depends on how x and lanes are set up.

For the warm-up rows, std::copy from row + segment * lanes into row + 1 gives way to an explicit loop through a `later` pointer. It copies the same elements in the same order, probably written out just to make the shift one lane over obvious. A test should compare the AVX2 layout with the scalar one on sizes that qualify, and check that sizes which do not qualify still pad correctly.